The dataset members on the data module and main window still carry their opaque legacy names, such as SQL_Controle, SQL_Data and SQL_ImpUsuarioR. They should be renamed to descriptive English names so that the code and tests say what each dataset holds. The tests that reference them have to follow the new names.

The dataset holders DataModuleDatasets and MainWindowDatasets expose members named after the old form components. Examples are SQL_Controle for the day's jobs, SQL_Data for jobs in a period, SQL_Projeto for projects and SQL_ImpUsuarioR for the per-user summary report. A reader has to know the legacy Portuguese naming to tell what each one holds. I am renaming the members to todayJobs, periodJobs, projects, userSummaryReport and so on. The object name strings passed to makeDataset keep their old values, such as "SQL_Papel", because other code may still look datasets up by those names. I'll check that before deciding whether to touch them.

Because the members are public, every user has to follow the rename in the same change or the build breaks. That includes the date tests, which pick up m_main->todayJobs, m_main->periodJobs, m_main->projects and m_dm->userSummaryReport. The tests keep their behaviour: the same parameters, the same queries and the same expected counts. So the existing assertions already pin down that the rename is purely mechanical. I'll grep for any remaining SQL_ or ds member references across the project.